Two routines free the first selection or crop frame layer with the same loop: one serves a click on the view, the other serves removing frames before an operation. They differ only in whether the current selection is dropped, so a fix to one can easily miss the other. The basic setup every content layer needs (scaling with the view, taking the mouse, being selected by a click) is also written only inside the code that creates a plain positioned layer. I want one place for each, with no change in behaviour, and a test that pins down the deselection rule of each path.

Right now FreeFirstFrameLayer and RemoveFrameLayers each walk ImgView->Layers(), stop at the first layer whose tag passes IsFrameTag, deselect, delete it and return. The click path, ImgViewMouseDown, calls FreeFirstFrameLayer in two places, and that one clears the selection only when the frame itself is selected. RemoveFrameLayers clears the selection whenever it finds a frame, even if a picture is selected. Only RemoveFrameLayers carries the comment explaining why deselection has to come before the delete: the collection's change event reads the selection, and it must never be the layer being freed. The two loops are the same apart from that one condition.

I'll merge them into a single FreeFirstFrameLayer that takes a small enum saying whether to deselect always or only when the frame is the selection. RemoveFrameLayers becomes a one-line inline override in the header that asks for the always rule, and both ImgViewMouseDown call sites ask for the frame-only rule explicitly. I prefer an enum to a bare bool, because calls like FreeFirstFrameLayer(true) say nothing at the call site. I also don't want to make the click path drop a picture selection just to remove the parameter, because that would change what a click on the view does. The deselect-before-delete comment then sits on the one loop that needs it. If no frame exists, nothing is freed and the selection stays as it is in both modes, as it does today.

Separately, CreatePositionedLayer does three things: it places a 64-pixel square at the viewport centre, sets scale-with-view and receives-mouse, and wires OnMouseDown to LayerMouseDown. I'll move the last two into SetUpContentLayer, which CreatePositionedLayer then calls after placing the layer. Picture, magnifier and frame layers probably build that setup by hand elsewhere. Those creation sites still need a look, so they can switch to the shared routine and none of them is left without the mouse handler.

The document test already covers RemoveFrameLayers with no frame present, where the picture selection survives. I'll extend it: add a crop frame, select the picture, call RemoveFrameLayers, and expect the selection to be null and the layer count to be the same as before the frame was added. That fixes the "always" rule, while the click-path tests continue to check that a picture selection survives a click on the view.